Company-name extraction misses or truncates three kinds of name. Spanish bank names inside a sentence ("a favor de Banco del Besaya, S.A.") lose their start. All-caps German forms such as "TISCHLEREI BRANDSTÄTTER GMBH & CO. KG" are not found, and they sit near till lines where "KG" means kilograms. Italian partnerships drop the partners that follow the form ("s.n.c. di Brambilla Luca & C."), but a seat ("di Treviso") must not be kept as part of the name.

Today nameBeforeJoiningWord only accepts a single word before a joiner like "del" when a field ending precedes it; a lower-case sentence letter counts only for two words. "Banco" after "a favor de" fails that check, so the name starts at "Besaya". I want a one-word bank term (Banco, Banca, Banque, Caja, Caixa, Cassa) to count as the start of the name wherever it stands. Loosening the check for every word would pull headings in, so a fixed set is narrower. The legal-form alternation lists "GmbH & Co. KG" and the all-caps "GMBH", but it has no all-caps compound. I add "GMBH & CO. KG" and "KGAA" ahead of the shorter forms so the longest form still wins. Near such text, till lines like "MANZANA REINETA KG  2,58" and "PLÁTANO CANARIAS KG 1,2" must still not count as names. The weight check in companyName is being reworked for that and still needs a look.

For Italian s.n.c./s.a.s., the text after the form should extend the name only when the words after "di" hold a given name (checked with Gazetteer::isGivenName) or end in "& C." / "e C.". A bare place stays out. The tests pin down all three cases: "Bar Sport s.a.s. di Rossi Mario" is kept whole, and "Termoidraulica Pavan s.n.c." stops before "di Treviso".